zr415-convert can turn a site into a .dip, a .csv or a Corvane DChannel.cfg, but it cannot produce the printed site record the editor prints. Users who want a PDF of a site for review, archiving or handing to someone without the editor have to open the editor and print it by hand. The converter's OUTPUT should also accept a name ending in .pdf, in any letter case. That output should get the printed site record, headed by the site's name and file and dated the day it is written. The command-line usage text should say so.

The format table in this file maps a path to a SiteFormat made of an id, a reader and a writer. Today there are three formats: Dip, Csv and Corvane. Each writer is the writeGuarded template around a save function, and it takes only the rows and a target path. forOutput sends an existing directory to Corvane and hands everything else to forSaving, which goes by the last three characters of the name. A .pdf therefore has no format to map to. The bigger problem is that the writer signature carries the rows alone. The site record needs more: its heading holds the site's name and file title, which live in SiteState and not in the rows.

My plan is to widen the write pointer to take a const SiteState& as well. writeGuarded accepts it and ignores it, so the dip, csv and Corvane writers behave as they do now. The new writer builds a SiteRecordDocument from the rows, site.siteName, site.siteFileTitle and QDate::currentDate(), and passes it to WritePdf. WritePdf returns an optional, which is empty when the run is cancelled. A file written from the command line has nothing that cancels it, so an empty result maps to FileResult::failure with an empty message and the caller always gets a result. The work sits inside unlessOutOfMemory like the other writers.

I add the new format as a separate SiteRecord id with a null reader, because it can only be written. I also add a siteRecord() accessor. I check the .pdf ending in forOutput alone, not in forSaving, so the editor's own save paths never pick it. The check requires more than four characters, which matches the rule that a name of four or fewer has no format. readFailure has a switch on the id, so it needs a SiteRecord case, and it returns nullopt because there is nothing to read. Every caller of write now has to pass a SiteState, and every caller of read has to cope with a null reader; both still need a look. The converter's main also has to start a QGuiApplication when it writes a PDF, because a PDF page needs fonts.

A test should check four things. forOutput maps "x.PDF" and "x.pdf" to the site record, and maps "a.pdf" only if that passes the length check. A directory still maps to Corvane. The existing formats write the same bytes as before. A converted PDF actually exists afterwards and names the site.